The track API covers clearing a time range but offers no way to cut a range and close the gap, shift a range of events in time, or copy a range from one track into another. Code that edits songs by sections has to hand-roll these edits, which is slow and easy to get wrong. I want the four standard range edits: MusicTrackCut, MusicTrackMoveEvents, MusicTrackMerge and MusicTrackCopyInsert. They should work on the half-open range [begin, end), reject bad times with -50 without changing anything, and keep the track's time order and same-time insertion order.

Today a track can only have a range removed in place through MusicTrackClear, which is wrapped in onTrack and works on track.content.events. Each call goes through guarded with a MusicSequenceCall tag. Single-event inserts go through insertEvent, which probably keeps events sorted and places a new event after those already at its time. The new edits should reuse that path rather than sorting on their own, so every edit follows the same ordering rule. The header states that rule: moved and copied events go after the events already at their new time.

Validation is shared. A range is valid when validTime accepts both ends and begin <= end. Anything else returns kAudio_ParamError before any change, so a failed call leaves the track as it was. MoveEvents also checks amount. It must be finite, and its absolute value must be below kMusicTimeStamp_EndOfTrack, so the shift amount itself cannot reach the end-of-track marker. If a move gives a negative time, that time is clamped to 0.0, as the header says. For the two-track calls, the destination's `at` also has to pass validTime.

Cut is the simple case. I erase events with begin <= time < end, then subtract end - begin from every event at or after end. Every event that remains after end shifts by the same amount, so the vector stays sorted and nothing needs reinserting. MoveEvents is different. Moved events can land among events that stay put, so I take them out, adjust their times, and put them back through insertAll, which calls insertEvent for each one. Because I pull them out in order, their relative order survives, and each one lands after whatever already sits at its new time.

Merge and CopyInsert need two track handles. I add a small onTwoTracks helper that calls lookUpTrack on each handle inside one guarded call, the same check a single-track call runs on its one handle. An invalid handle therefore gives the same status it would anywhere else, and the handle checks come before the range check. copyRange builds copies at at + (time - begin). The subtle case is CopyInsert when a track is copied into itself. I take the copies before shifting the destination's events at or after `at` by end - begin. Otherwise the range being copied could already have moved and the copy would pick up the wrong events. Merge only inserts, so the destination keeps all its own events unchanged.

Each edit bumps the track's version so cached views notice the change. The MusicSequenceCall enum needs four new entries ahead of Count. Anything indexed by that enum, such as per-call tables, probably needs checking so the new entries are covered. The header needs the declarations and the -50 contract.

Tests should cover several things. The half-open bounds: an event exactly at end is not cut, and one at begin is. Cut shifts later events by end - begin. Moving events onto a time that already has events puts the moved ones after. A negative move clamps to zero. A non-finite amount, an oversized amount, or begin > end returns -50 and leaves the track untouched. Merge keeps the destination's own events. CopyInsert pushes later destination events back, and a self-copy yields the original unshifted events.